Computing a result caption throws an exception when the number text ends in a bare or incomplete exponent, such as "1E", "1E+" or "2E-". Such input should still produce a caption, treating the missing exponent as zero, instead of aborting.

In `parse`, once the mantissa is read and an 'E' or 'e' follows, the exponent is added to `d.point` through `std::stol` on the rest of the text. `std::stol` throws when there are no digits to convert, so "1E", "1E+" and "2E-" escape from `parse` with an exception. It can also throw when the exponent is out of range for a long. I could wrap the call in a try/catch, but that turns an ordinary input case into exception handling. I prefer `std::from_chars` from `<charconv>`, which never throws and leaves the result untouched on failure. Starting the value at 0 then makes a missing or unreadable exponent count as zero.

One catch is that `from_chars` rejects a leading '+', while `stol` accepts it. So I strip a single leading '+' first, which keeps "1E+5" working. A lone '-' simply fails to convert and gives 0. Unlike `stol`, `from_chars` does not skip leading whitespace after the 'E'. That probably does not matter for number text, but it is worth a look. The test should pin that "1E" and "1E+" give "=1" and "2E-" gives "=2" without throwing.